The benchmarks measure the list's routine operations: sorting, reversing a column, deleting every word at once. They do not cover the final step of a large import, where the main window takes in a batch of words the worker has already prepared, records the change so a save goes to the saver, and shows the list again. This path is slow or at risk of regressing unnoticed. We want a benchmark for 25,000 new words arriving into a list of 50,000, so its cost can be tracked.

The benchmark file already builds its cases on `ListFixture`. That fixture has the vocabulary, the `keeper`, the `list`, and a `store` whose saves can be flushed. `BM_DeleteAllWords` already times a bulk change through to the save hand-off. So I write a sibling case that times only what the main window does when an import finishes. That is `addPrepared` on a `PreparedAddition` from `prepareAddition()`, then `keeper.recordChange()`, then `list.showVocabulary()`. Generating and copying the words is the worker's job and should not count. I put the setup under `PauseTiming` in each iteration. The setup regenerates the fixture, resets the keeper and shows the list. It also flushes pending saves, so one run's save work does not spill into the next run's timing.

For the incoming words I use `generateVocabulary` with a different seed and count 25,000. I copy each word and clear its weak vocabulary pointer with `setWeakVocForSort({})`. Without that the words would still belong to the throwaway vocabulary, which an importer would not hand over. If `addPrepared` fails, I call `std::abort()`. A silent failure would time a no-op and report a misleading number. I wrap `recordChange()` in `DoNotOptimize`. Each iteration is costly, so I fix the count at 5 iterations and report in milliseconds. A final flush drains the last save. I also need `<cstdlib>` for `abort` and `<optional>` for the addition.